When capture is run with decoders, the annotations go to standard output, so no capture file may go there as well. Today this is refused only when the file is literally named /dev/stdout. The same clash under any other name slips through, and the file ends up with annotations mixed into it. Examples are "-", /dev/fd/1, or the path of the file the shell redirected stdout to. Any file that is actually standard output should be refused with a clear usage error, and this should happen before sampling starts.

Right now readCaptureFiles compares each named path against the string "/dev/stdout" when decoding is on. That is a name comparison, and it misses every other way of reaching the same file. The code already has a correct test by identity: writesToStandardOutput fstat's STDOUT_FILENO and compares device and inode against each opened output's identity. captureWritesToStandardOutput uses it to move the summary off stdout. So I'll drop the string check and do the test in openCaptureOutputs, once the named outputs are open and their identities are known.

I'll turn writesToStandardOutput into outputOnStandardOutput, which returns the matching NamedOutput or nullptr. That way the message can name the offending option and path, for example "-o foo is standard output, where the decoders' annotations go". captureWritesToStandardOutput then just checks for non-null. openCaptureOutputs needs a new decoding parameter, and runCaptureCommand passes !request.stacks.empty(). I'll also update the header comments. The check's problem is set only when sameFileProblem found nothing, so the two-outputs-one-file message still comes first. If fstat on stdout fails, nothing is flagged.

Tests should cover the refusal under "-", /dev/fd/1, and a path that the shell also redirected stdout to, each with decoders. They should check that the same files are still accepted without decoders, and that the error comes before any sample is taken.